Creating a file-type association for an extension does more than register the MIME type. It also reads the desktop's current default for plain text and writes that editor into the user's own mimeapps.list as the default for the new type. That edits a user's personal configuration without asking, and fixes the choice at that moment. A terminal-only editor can end up as the desktop's opener for these files, even though nothing will start it in a terminal. Registering the type should only register it, and leave which application opens it to the user and the desktop.

Today CreateAssociation writes the package XML for the extension and MIME type into the user's data directory, then runs the MIME database updater on that directory and waits up to 60000 ms. It then calls DefaultTextEditor. That function walks ConfigDirs for a mimeapps.list, then the applications directories under DataDirs for mimeapps.list and mimeinfo.cache. It takes the first desktop id that DefaultIn finds for text/plain in the [Default Applications] or [MIME Cache] group. Finally AddDefaultApplication inserts "type=id;" into the [Default Applications] group of ConfigHome()/mimeapps.list, or appends that group if the file lacks it.

That last step is the problem. It changes a file the user owns and the desktop manages. It records one snapshot of the plain-text default, and later changes to that default never reach the new type. Its reading is also crude. DefaultIn looks only at the first id on a line and never checks that the desktop entry exists. It also ignores whether the entry has Terminal=true, so a terminal editor such as vim can become the desktop's opener for these files and then start with no terminal around it.

Opening files in an editor is now worked out when it is needed, in the process code. That code asks xdg-mime for the registered default and reads the applications directories through a shared base-directory helper. The tests for that code show it also reads mimeapps.list under $XDG_CONFIG_HOME and the desktop database's mimeinfo.cache. It starts terminal editors inside a terminal emulator, passes over them when there is none, and otherwise returns a reason. So the install-time copy adds nothing except the risks above. I could fix DefaultTextEditor to skip terminal entries instead. That would keep a second, weaker copy of the same search and still edit the user's file, so I would rather delete it.

That deletion takes out DefaultIn, DefaultTextEditor and AddDefaultApplication, plus ConfigHome and ConfigDirs, which only that path used. DataHome and DataDirs stay, because the association still needs the data home. DataDirs still uses SplitColons, so that helper stays. ReadLines and tk::WriteTextFile may now be unused in this file. I need to check whether they, or their includes, are still needed here. The header that declares the removed functions has to lose those declarations. Any callers and unit tests of AddDefaultApplication or DefaultTextEditor must go, and I need to search the project for them.

On edge cases: a user who already has the written line in mimeapps.list keeps it, because nothing here rewrites that file any more. What happens to such leftover lines is a separate decision. If the updater is missing or times out, the association is still written as before. Nothing after it now depends on the editor lookup succeeding.

A test should run CreateAssociation with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary directory. It should check that the package XML appears under the data home, and that no mimeapps.list is created in the config home. It should also check that an existing mimeapps.list comes through byte for byte unchanged, even when a text/plain default is configured. The editor tests elsewhere already cover finding the plain-text editor at run time, so nothing about that belongs here.